The GUI tests each build their own scratch folder and their own message-box answering. The server log-off test uses one approach for its temporary folder and one for its hook. The client window test uses another, and the message box test keeps its own helper for acting on a modal box. Each copy must remember to remove its hooks and clean up its folder, and each counts the questions asked in its own way. The same setup should be written once, shared by all the tests, and undone on its own, so the test bodies keep only what they check.

Today the server log-off fixture does all of its setup by hand. SetUp asserts that a QTemporaryDir is valid and writes Config.ini into it with std::ofstream, with both TCPServerPort and HTTPServerPort set to 0. It then installs a message-box hook through SetMessageBoxHook. That hook bumps questions_ whenever the message is "Закрыть программу?" and returns answer_. TearDown resets the form and then clears the hook. The client window fixture does the same job a different way: mkdtemp for the folder, remove_all on teardown, and a Box struct recording both standard and self-closing boxes. The message box test has its own WithModal timer helper. Three files solve the same problem three ways.

I want two shared pieces. The first is a scratch folder that creates itself, fails on its own if it cannot, and exposes the path plus a way to write a file. The second is a scoped dialog answerer. It installs the standard-box hook and probably the self-closing one too, records every box, answers with a settable value, and removes its hooks in its destructor. With both, the server fixture drops the ofstream, the QTemporaryDir check and the manual hook reset. The client fixture drops its SetUp and TearDown entirely and keeps Box only as an alias of the shared record.

Making the answerer an owned object, instead of a pair of setup and teardown calls, removes the "forgot to clear the hook" failure. Member order matters here. dir_ and dialogs_ are declared before form_, so they are destroyed after it. The hook therefore stays in place if the form asks anything while being destroyed after TearDown. TearDown still resets form_ explicitly, so that ordering is unchanged from today. The hook is now cleared a little later, when the fixture itself dies, which is harmless.

For counting, I'd rather ask the recorder how many boxes carried a given message than keep a per-fixture counter. That lets the server test and the client test share the same query, Count(QStringLiteral("Закрыть программу?")). It returns std::size_t, so the server test's expectations become 1u, 2u and 4u. The numbers themselves must not change. Tests that flip the answer now set dialogs_.answer to IDNO or IDYES. The default answer has to stay IDYES, because YesIsAskedOnce relies on it without setting anything.

Other places need to follow. The client test still writes through std::ofstream to dir_ / "Config.ini" and creates a directory at that path. So the scratch folder should keep supporting a path join, or those calls need a look. The client's boxes_.empty() checks become dialogs_.boxes.empty(). The settings test's old utility header is replaced by the scratch folder header, so its uses there need checking. The message box test should pull WithModal from the shared header rather than define it. Build files probably need the new helper sources added to the test targets.

For verification, the existing tests are the pin. The server log-off cases must still see one question for Yes, two when No is answered and the window is then closed, and four across the cancelled-log-off sequence. The servers must still stop or keep running as before, and the client tests must see the same recorded boxes.